When the user flips the red/green convention in settings, the chart recolours right away, but the quote card's frame keeps its old colour until the next quote arrives. The frame should switch immediately so that every part of the window agrees on which colour means a rise.

Right now QuotePanel::showQuote works out the change, then sets the green frame's visibility from showsGreen(change >= 0, riseGreen). It keeps nothing afterwards. So when StockWindow::setRiseGreen pushes a new convention to the series and the chart, the panel cannot recolour itself, because it no longer knows whether the last quote was a rise or a fall. Making it recompute the change from the stored row values would be roundabout. Instead I keep a rising_ flag in the header, set from the last change, and add a public setRiseGreen(bool) that applies showsGreen(rising_, riseGreen) to greenFrame_. showQuote then records rising_ and calls setRiseGreen, so the colour rule lives in one place.

Before any quote arrives, rising_ defaults to true, which treats the card as rising. StockWindow::setRiseGreen has to forward the convention to the panel and guard against a null quotePanel_, since settings can be applied before the panel exists. A test should flip the convention after a falling quote and check that the frame changes with no new quote. It should also check that a later quote still sets the colour correctly.